The canonical printer can crash on long but flat TypeScript source, and it should not. A type such as A[][][]… with many brackets, or a long qualified name like A.B.C…, produces a tree that is nested as deeply as the source is long. Printing such a type recurses once per level and can run out of stack. The printer should handle any length of these chains, and any depth of nested types in general, and its output for ordinary input should stay exactly as it is.

At present `Printer::type` handles `TSArrayType` as one case of its switch. It opens "TSArray", calls `type` on the element type and closes. `type_name` treats `TSQualifiedName` the same way, recursing into `left` before printing "." and the right identifier. The stack therefore grows by one frame for each bracket pair or dotted segment, and flat source can make those chains arbitrarily long. The other walkers are getting the same treatment: the expression printer follows right spines in a loop, the lens walk handles `else if` chains iteratively, and `collect_ts_type_names` loops over arrays.

I'll split `type` into two parts. The outer `type` unwraps the annotation and loops down through array types that are not parenthesized, opening "TSArray" for each and counting them. It then calls a new `type_single` for the innermost node and emits the same number of closes. `type_single` keeps the old switch, minus the array case. A parenthesized array still goes through `type_single`, so it still takes the `PARENTHESIZED_TYPE` fallback exactly as before. For `type_name` I'll walk the left spine, collect the right identifiers in a vector, print the base (an identifier, or "this" otherwise) and then print ".name" in reverse collection order. Recursion through other type forms, such as unions, generics and function types, is not flattened. For those I'll add a `stack_room_low()` check at the top of `type` that re-enters on a fresh stack via `run_on_fresh_stack`, matching the other walkers.

Tests should check that the output for A[][], (A[])[] and A.B.C is unchanged. They should also feed in something like 100k bracket pairs and a 100k-segment qualified name, and confirm the output is well-formed with balanced opens and closes. Deeply nested generics should print without crashing.